The fluent parser carries its own private bump arena, which duplicates the shared arena in util. The Resource also needs hand-written special members just to hold it. The parser should use the shared arena instead, so there is one allocator to maintain and Resource becomes a plain aggregate.

Right now Resource holds a std::unique_ptr to a forward-declared internal::Arena. Because the type is incomplete in the header, Resource has to declare its constructor, destructor and move operations there and default them in the .cpp, and it deletes copying explicitly. The arena itself, with its block-doubling allocate and its copy and make templates, lives in fluent's internal header and source. This probably duplicates what util/arena.h already provides, which would mean two allocators doing the same job.

I plan to include util/arena.h in the public header and hold an Arena by value. That drops the forward declaration and all six special-member declarations, along with their out-of-line definitions. Copying is then disabled or allowed by whatever the shared Arena declares, which I still need to check. The header keeps saying that nodes stay valid when the Resource is moved. That only holds if moving the shared Arena keeps its blocks where they are, so I need to confirm that too. The tree uses List, not span, because List may name an incomplete type. So I'll keep the internal header as thin adapters: copy_list converts the span from arena.copy into a List, and make_node forwards to arena.make. In the parser I change the member and constructor parameter to Arena&, and take() calls copy_list instead. The arena.make calls elsewhere still need updating. Tests should parse a resource, move it, and check that entries and nested nodes are still readable. They should also cover empty lists.